When `find --json` searches a relative folder such as `.`, its report holds relative paths. `trash --from-json` then refuses that report, because relative paths are ambiguous wherever the report is read. The report of a relative search should be actionable from any working directory. Absolute-path reports should keep their current shape.

Today the JSON report lists each path exactly as the search produced it. The reader in groupsOfReport rejects any file path that does not start with the path separator. It does this because a relative name resolved against an arbitrary current folder could point at files that were never searched. The existing test in this file already shows a report with relative names being refused. So any search of `.` yields a report nobody can act on. Rewriting every path to absolute in find would change the text and CSV output as well, so I prefer a different fix.

I'll record, in JSON only, the folder the relative paths start from as an optional "base" member. It is emitted only when some requested folder is relative. The reader accepts it only if it is absolute, and joins relative file paths onto it before the existing absolute-path check runs. Reports without "base" keep their shape and are read as before. The new test runs `find -q --json .` inside the tree and checks that "base" equals the tree root. It then pipes that report into `trash -n --from-json -` run elsewhere and expects the same dry-run line as for the absolute report.